decodeRecord reads the UDP length field before it has checked that the IP datagram is long enough to hold a UDP header. A truncated datagram makes it read bytes past the header it owns. Such records should be skipped as a bad UDP length, and no bytes past the datagram should be read.

Right now decodeRecord sets u to h + headerBytes and reads udpLength through readBe16(u + kUdpOffLength). Only after that does it test total - headerBytes < kUdpBytes, and that test sits in the same condition as the udpLength bounds. When the datagram is shorter than a UDP header, the length bytes may fall outside the datagram before that check can reject it. The fix is to split the header-size check out and run it ahead of the read. It returns Skip::kUdpLength, the same as today, so callers see the same skip reason.

The other checks keep their order. udpLength must still be at least kUdpBytes and at most total - headerBytes, then the payload-size check. I'm assuming earlier code already keeps headerBytes at or below total, so the subtraction can't wrap; that's worth confirming. A test should feed a datagram that holds fewer than kUdpBytes after the IP header and expect kUdpLength.